Today, movement group names accept a built-in pose name such as "center" or "right", and a bare number such as "0" or "2048". Wherever a pose is labelled "group.pose", such names read as a pose or an index, which is confusing. Group names should refuse these. The error message should say why a name was refused.

Right now is_valid_movement_name only checks the characters and the length. The name must be 1 to 32 bytes, start with a lowercase letter or a digit, and continue with lowercase letters, digits, '_' or '-'. is_valid_pose_name calls it and also refuses the entries of kBuiltinPoseNames. The header comment says outright that a group may be named like a built-in pose. That rule is the cause: "center.up" or "2.left" becomes ambiguous. I will pull the character and length check and the built-in lookup into two helpers in an anonymous namespace. Both public validators then build on them. I could have made movement names call is_valid_pose_name, but that would tie the two rules together and hide the extra digits-only rule. A name counts as a number alone when find_first_not_of over "0123456789" finds nothing. A name like "2a" or "0-x" stays valid.

The pose-name behaviour itself stays as it was. The InvalidMovementName text and the header comment both need to describe the new rule. The clone test should add "center", "right", "0" and "2048" to its bad names and check that each is refused and the file is left unchanged.